Python callers cannot reliably tell why a tool or agent call failed. Today they only get the exception type and a human-readable message. To detect "tool not found", or a request whose answer never arrived, they would have to match on text that may change. Exceptions should carry a stable, machine-readable `reason` attribute ("tool_not_found", "unanswered"), so code can branch on it.

Right now PaliskError holds only a kind and a message. When the tool-invoke path fails to find a name, it builds a Tool error whose text is "tool not found: " plus the name. When Connection::answer finds the reply oneshot empty, it builds an internal_error RpcError whose data string is "response to `...` never received: oneshot canceled". is_unanswered recognises that case only by checking the code and parsing the data string back, checking its prefix and suffix. That is fragile, and none of it reaches Python. I want a small closed enum of reasons, separate from the kind, that rides on PaliskError. It defaults to none so that existing constructors keep working. RpcError gets the same field, set only by the channel itself, never decoded from a peer's payload, so a remote cannot fake it. With that field, is_unanswered becomes a plain field check instead of string matching.

Other places need updating too. agent_error has to build the Protocol error directly, so the RpcError's reason is passed on. make_exception sets a `reason` attribute when the name is non-null, and it clears the Python error if the set fails. Tests should pin down four things: a missing tool raises with reason "tool_not_found"; a dropped channel yields "unanswered"; ordinary errors have no reason attribute; and a peer error whose text merely looks like the unanswered message no longer counts as unanswered.